In a decentred system the distortion curve can run past the labelled ends of its scale, and even past the picture. This happens because the curve is plotted from its near-axis step, and that step is then far from zero. The scale should always contain the curve as drawn. Centred designs should keep the scale they show today.

Today `distortionPlotScale` takes the largest |D(k)| over steps 1..10 and applies the floor, or returns the fallback when all of those are zero. Step 0 never enters. The curve itself is drawn as D(k) − D(0). When D(0) is near zero, as in a centred lens, the two measures agree. A decentre shifts D(0), and the plotted excursion can then exceed the scale. I widen the scale to the largest |D(k) − D(0)| only where that is larger. I don't switch to the differences alone, because that could shrink the scale whenever D(0) shares the sign of the extreme step. The listed steps stay the lower bound, so the centred result is unchanged.

The existing test puts 5 in step 0 with everything else zero and expects the fallback. That no longer holds, because the plotted values are now all −5 and the scale widens to match. So I drop that check. The test should pin down three things with steps 3 and 10 at −0.25 and 0.125. First, the scale is 0.25. Second, a positive step 0 of 0.0625 widens it to 0.3125. Third, a negative step 0 of −0.0625 leaves it at 0.25. Exact binary fractions keep EXPECT_EQ valid. The result's `scale` comment and the header doc need updating. The end labels also need enough decimals to show tiny scales.